Formula error messages do not show the user's input faithfully. Any non-ASCII character in a name, number or stray symbol comes out as '?', so "unknown name 'café'" reads as "unknown name 'caf?'". A character outside the Basic Multilingual Plane is reported as half of itself. Control characters such as NUL or a newline go into the message raw, and an extremely long word or number is copied into the message whole. Messages that quote formula text should be readable UTF-8 on one short, printable line, whatever the formula contains.

Every message in the formula tokenizer and parsers that quotes input goes through a local Narrow helper. It keeps each code unit below 128 as is and turns everything else into '?'. That one helper is behind several messages: the unexpected-character error in Lexer::Advance, the number-out-of-range error in LexNumber, Describe for tokens in "expected ..." errors, the "'(' after ..." error in ParseEnumCall, and "unknown name ..." in ParsePrimary. So accented letters are lost, and a surrogate pair becomes '??' or, in the unexpected-character case, a single '?'. Control characters pass through untouched, so a NUL can cut the message short wherever it is later treated as a C string. Nothing bounds the length, so a word of any size ends up in the message.

The fix belongs in a shared helper, not in a patched Narrow. The project now has a MessageText header whose QuoteInput handles both narrow and wide input. It writes UTF-8 between single quotes, stops after kQuotedCharacters characters and appends "...", and escapes control characters, bytes that are not UTF-8, and unpaired surrogates as \xNN or \uNNNN. It also adds the surrounding quotes itself. I drop Narrow and switch each call site to QuoteInput, removing the hand-written quote marks, because otherwise every message would show doubled quotes. In Describe, the end-of-formula text stays as it is and only the token branch changes.

The unexpected-character error needs extra care. It currently quotes a one-unit string built from c. If c is a high surrogate (0xD800 to 0xDBFF) and another unit follows, I quote two units from mText at mPos so that QuoteInput can combine the pair into one character. If the second unit is not a low surrogate, QuoteInput escapes the high surrogate as unpaired and quotes the second unit as it would on its own, which is still a readable result. A high surrogate at the very end of the text is quoted on its own and is escaped the same way. The reported position stays mPos + 1.

LexNumber used Narrow for a second job: building the narrow string that std::from_chars needs. Here '?' replacement never happened in practice, because the loops only consume digits, a decimal point, an exponent letter and its sign, and all of those are ASCII. I build the buffer with a plain static_cast per unit and add a comment noting that only ASCII reaches it. That buffer also feeds the out-of-range message, through the narrow overload of QuoteInput. An overlong literal now gets cut to forty digits plus "...", where before the whole string was copied into the message.

Nothing else in this file seems to rely on Narrow, but I still need to check that no other file declared or copied it. I also need to check that whoever catches FormulaError displays the message as UTF-8 and does not pass it through an ANSI conversion, or the improvement is lost at display time.

The MessageText tests already cover QuoteInput's own behaviour. The formula tests should cover the call sites: an unknown name with an accented letter appears as UTF-8, a stray emoji is reported as a single character, a stray lone surrogate shows as \uD8xx, a name with a control character is escaped, and a very long unknown name or out-of-range number ends in "...'". Existing expectations that compare exact message text probably keep passing for plain ASCII input, because the quoting format for short ASCII text matches what the messages produced before.